The co-installer's finish-install is meant to send the phone list to the printer only once per machine, but the "User Prompted" flag is set before any attempt is made. If that first install cannot deliver the list (no phone file, the device is not this model's printer, or the printer is busy), the flag is still used up, and no later printer of the model ever receives the list. Two installations running at once can also both find the flag unset and both send. The flag should be used up only by an actual send attempt, and only one concurrent installation should make it.

Today `SendPhoneListOnce` calls `TestAndSetUserPrompted` first and returns unless it gets 1. `TestAndSetUserPrompted` opens or creates the product key, reads "User Prompted" into a DWORD, and returns 0 if the read succeeds and the value is non-zero. Otherwise it writes 1 and returns 1. Only after that does `SendPhoneListToPrinter` run. Its failures are all caught and ignored, but by then the flag is already set. So a finish-install that finds no matching USB print interface, no PhoneNum.txt, or a printer held by another handle spends the one chance for nothing.

There is a second problem inside `TestAndSetUserPrompted`. The query and the set are separate registry calls. Two installs can both read "not set", both write 1, and both return 1, so the list goes out twice. I want the check and the write to be one step. I'll use `RegSetValueIfW`, which writes only when a predicate on the stored value holds and reports through `written` whether it did. The predicate is "not prompted". A companion test forks two processes that race on a thousand flags and expects each flag to be claimed by exactly one of them.

To move the spending to the right moment, I'll pass `SendPhoneListToPrinter` a claim callback. That function asks the callback only once the file has been read and the printer has been opened, just before the IOCTL. For that to work, `BuildPhoneListCommand(ReadPhoneNumbers(...))` has to run before `Open`, so a missing file no longer opens the printer at all. If the claim is refused, the function returns success without sending. A refused command after a granted claim still throws -1, and the flag stays spent: the send was tried, and retrying it on every install is not wanted. The header comment needs to describe the new parameter and say when it is not asked.

I'll keep a cheap read-only check up front. `UserPrompted` opens the key for reading only and returns early when the flag is already set, so most installs never open the printer. That early read is only advisory; the atomic claim is what decides. Both places judge the stored value through one helper, `IsPrompted`. It counts as prompted only a value of at most four bytes with at least one non-zero byte. A missing value, an all-zero value, or a longer value is not prompted. The longer value matches the old behaviour, where a too-large value failed the DWORD query and led to a write.

One choice needs stating. If the conditional write itself fails (`RegSetValueIfW` returns an error), `TestAndSetUserPrompted` returns 1. A flag that cannot be stored should not keep the user from getting the list, even if that allows a repeat later. The caller also changes name, from `SendPhoneListOnce` to `OfferPhoneList`, because it now only offers the list; the claim decides whether it goes. `HandleDeviceInstall` calls it in the same place, before the test print, and the test print still runs either way.

Tests should pin several things. The claim is asked exactly once on a successful send. It is never asked for a device of another maker, a missing file, or a sharing violation, and the printer is not opened when the file is missing. A refused claim leaves no command and the printer not open. A refused command throws with its claim counted. Finally, concurrent test-and-set hands each flag to exactly one process.